The "Ödeme Emri" button in the monthly payroll list window (TFRMMBOR) should open the payment order window for the listed month. Today the tests still expect it disabled, as if that window did not exist, and the arguments it would pass do not match what the order window needs.

With "Tümü" it should open the order for all units, signed by the payment unit in MODEMEBKOD. With a chosen unit it should open that unit's order. In "Tek Kişi" it should open the order for the listed person. It must not put up any messages along the way. Officers need this to produce payment orders straight from the payroll they are looking at.

At present the window test lists "Ödeme Emri" among the buttons that are shown but disabled, because the payment order window was not available. The button's handler sends TFRMNAKIT a MODE of 1, a TUR of "1" and a BKOD. The BKOD is the chosen unit, or MODEMEBKOD when the unit is 0. In single-person scope it also adds the remembered PKAYNO. Now that the cash windows register TFRMNAKIT, the button is enabled and these arguments become what actually drives the order. The order window is keyed by mode, month and the person's code within the unit, not by PKAYNO. It also has no use for TUR.

The handler therefore needs to change. With "Tümü" (unit 0) it sends mode 8 with MODEMEBKOD. With a chosen unit it sends mode 1 with that unit. In both cases it sends AY and AYADI, taking the month from the run's period and falling back to the context's month, and naming it with monthNameOf. In "Tek Kişi" it looks up the remembered person among the run lines and passes that line's PKOD. I tie PKOD to a non-zero unit because the "Tümü" order covers every unit. If the accounting database is configured, it is linked quietly before the window opens. I would rather let the order window report a missing link than have this button ask the officer. The smoke-test table of windows also needs a TFRMNAKIT entry with MODE, AY and AYADI.

In this test file, the expectation for "Ödeme Emri" in the enabled-buttons table turns to true, and its comment drops the part about disabled buttons. I also add a test that captures the requests. It registers a stub for TFRMNAKIT that records the arguments. It then clicks the button three times:
- once with unit 0, after setting MODEMEBKOD to 3;
- once with unit 2;
- once in single-person scope for the third listed line.

Afterwards it calls registerCashWindows so later tests get the real window back.

There are a few edge cases. Choosing a person changes the list, so the test copies the third line's input before choosing, instead of holding a reference. It asserts that PKOD is positive, so the expected map cannot match merely by accident. The expected month name is "EYLÜL" because testToday() falls in September.

The test pins exactly three requests with exact maps for each: mode 8 with BKOD 3, mode 1 with BKOD 2, and mode 1 with BKOD 2 plus the person's PKOD. Each map also carries AY equal to kMonth and the month's name. Finally, the asker must have collected no messages, which guards the requirement that linking stays quiet.